The update statements that a dataset writes for itself name tables and columns bare. This covers the insert, update, delete and refresh-by-key statements. A column named by a keyword such as Order, Key, User or Group then breaks the statement. So does a table or column the host spells in a different case than the server keeps it. Such rows cannot be posted, refreshed or deleted. Every name in these statements should be quoted the way the server knows it, so that these tables work like any other.

Today the dataset builds its statements by pasting field and table names in as the host gives them. A row edit becomes text like "update T set acName=:acName,adTimeChg = GetDate(),anUserChg = 17 where acKey = :OLD_acKey". The insert, delete and refresh statements work the same way. This holds as long as every name is an ordinary identifier. A column called "order" or "key" turns the generated text into a syntax error. A table the host calls Orders, when the server holds it as orders, cannot be matched once quoting is strict. So the fix has to do two things. It must quote each table and column name. It must also write the name in the form the server uses, not the form the host typed.

I want the quoting done in one place, at the point where a name goes into the generated text. The driver's quote characters should be used there. In this test's setup that comes out as double quotes. The FreeTDS tests expect square brackets, as in "update [Items]". The other approach is to quote only names that look like keywords. That would need a keyword list for every server, and it still would not fix the case mismatch. Quoting every name is simpler and behaves the same on every server.

Several parts of the text must stay as they are. Parameter markers keep their bare names, so ":acKey", ":OLD_acKey" and ":anUserChg" are unchanged, and so are the "?" placeholders in the prepared text. The values sent with them do not change either, for example "execute Two|k1". The audit columns are quoted like any other column. Their server-side expressions stay untouched: "\"adTimeChg\" = GetDate()" and the literal user id 17. The feature probes also stay the same, meaning the ProductVersion query and the Object_ID lookup. The fQZ_GetPksFieldsAndProc('R''s') call passes the table name inside a string literal, so it must not gain identifier quotes. The procedure calls for a changed key keep their current form.

Some edge cases follow from this. The optimistic-lock where clause, "and \"anUserChg\" = :OLD_anUserChg", needs quoting on both its key and its lock column. So does the delete statement's where clause. A posted row that changed nothing must still send nothing. Primary fields given as "Id;Key" have to resolve to the server's id and key. Probably each name needs to be looked up against the table's real column names before it is quoted. Server messages will now echo the names as the server keeps them. PostgreSQL folds names to lower case, so the shared lost-update check has to compare case-insensitively.

There are also other files to adjust. The FreeTDS component tests match on statement prefixes such as "insert into Items". They need the bracketed form, and their prefix lengths change to fit. That suite also has to answer a collationproperty query, because the new path asks for the code pages of a table's 8-bit columns. Any other test that pins generated SQL needs a look.

In this file the tests should pin the exact text of SQLInsert, SQLRefresh, SQLUpdate and SQLDelete at open. They should also pin the exact prepared text after each post, with every identifier quoted and every parameter left bare. A shared test should run against real servers. It would use keyword-named columns in a lower-case table that the host names in mixed case, and check that an edit, an append, a refresh and a delete all reach the server.